When the asset index is found damaged and rebuilt from the asset folders, the notice only says that a new index was built and how many assets it holds. It does not say that keywords, ratings and validation results were lost, or what to do about it. Users should be told this, along with the way to get their assets validated again.

In KADOpenIndex, after the damaged index is set aside and a new one is built, the notice names the kept file via LeafOf(aside) and gives the asset count. The log line also gives the error count. What the notice leaves out is that the rebuild only reads the asset folders. Anything that lived only in the index, namely keywords, ratings and validation results, is gone, and no asset will show as faulty until it is validated again. A user reading the notice would wrongly think nothing was lost.

I am only extending the notice string, keeping the same sentence, and adding the loss plus the one action that helps: run repairdatabase extended. I am not changing the log line or the return path. The wording must name the command exactly as users type it. A test that checks the notice after a damaged-index start should pin down that this sentence and the command name appear.